Serial log rotation assumes every numbered log name in the folder is an ordinary file. When one of those names is a FIFO, a directory, or a symlink (for example to /dev/null), rotation may move, delete or overwrite something that was never a log. Such entries must stay exactly where and what they are, including anything inside a directory. Regular logs should still rotate as far as they can without disturbing them. The rotation messages must report the offending log name and say it is "not a regular file", so users can see why rotation stopped short.

kv::RotateSerialLogs takes the log folder and the keep switch and returns a list of messages. The existing test checks the normal path: earlier logs move up, the current one is always dropped, and unrelated files such as notes.log or SerialLog10.log are left alone. My guess is that the code only looks at names and does not check what each entry is. So a directory at the current log's slot could be renamed or removed along with its contents, and a symlink in the oldest slot could be replaced or written through. I still need to read the rotation loop to confirm this.

The fix is to check every slot with a status call that does not follow links. If an entry exists but is not a regular file, rotation leaves it untouched and reports it. I don't want to follow symlinks to decide, because a link to /dev/null would then count as "there" and could be overwritten. Once a slot is blocked, nothing may be renamed into it. That means the chain stops there: when slot 9 is a link, log 8 stays at 8 instead of moving up. When the current log is a directory and keep is on, it does not move to slot 1, but log 1 can still move to slot 2. When keep is off and the current log is a FIFO, it must not be dropped, and log 1 stays at 1.

The message for a skipped entry should come first and should contain both the log name and the phrase "not a regular file", so callers and tests can rely on it. Other callers that display these messages probably need no change, but I'll check them.

The new test covers three cases: a FIFO as the current log with keep off, a directory holding a file as the current log with keep on, and a /dev/null link as log 9 with keep on. For each case it records the odd entry's type beforehand and checks that the type is unchanged afterward. It checks that the directory's inner file still reads "keep". It also compares every other entry in the folder against the expected mapping of "run N" contents, and it reads the first message for the name and the phrase.